The rendering tool only pictures the shared components, tray labels, charts and panels. It should also picture the dashboard, the secondary windows and the history views, including history failures. Every widget picture comes out at one global density, but some surfaces need a different density of their own. Deeply nested pages are sometimes captured before their layout has settled.

Right now a Surface carries a widget factory, an image function and a size. The density of a picture comes from scale(), which is 2 unless VOLTMERE_RENDER_SCALE overrides it. renderWidget shows the backdrop, runs processEvents once and renders at scale(). A page whose cards were filled before it was shown settles its nested layouts one level per event pass, so a single pass can capture a half-laid-out page. I add a per-surface scale field that defaults to 2.0, so existing surfaces keep rendering exactly as they do now. When VOLTMERE_RENDER_SCALE is set it still wins for every picture, which keeps standard-density previews consistent. The scale() comment needs rewording, because scale() now governs only directly drawn pictures unless the variable is set. A global setting alone can't do this, because a single surface has to differ from the others.

I declare four new surface lists: dashboard, secondary windows, history failures and history. allSurfaces() has to append each of them. Their definitions, probably in new source files, must be linked into the render target. renderWidget spins processEvents four times before rendering. A test should pin down three things. A surface's own scale sets the image size unless the environment variable is set. Default surfaces stay at 2. A nested page renders with its final geometry.